Two things go wrong today. After "open" or "close", an open Procedures list and ProcInfo view still show the previous project's procedures and facts. The call tree also leaves out every procedure that only callers in a cycle reach, so recursive groups never appear. Both views should match the current project, and the call tree should list every procedure.

AppendCallTree only starts a tree at a procedure whose callers count is zero. A procedure that sits in a cycle of callers, or that only such a cycle calls, is reached from none of those roots when no procedure without callers calls into the cycle. My fix is a second pass over the list, in list order, that uses as a root each procedure that no tree so far has printed. The lines map already records every procedure emitted, so it can answer that question, and its comment should say so. I prefer this to choosing one cycle member in advance, because list order keeps the output deterministic and needs no separate cycle detection. The existing cut limit still stops the whole walk.

The views are a separate problem. "open" and "close" never touch the Procedures or ProcInfo views, so both keep stale content. I'll add RefreshProcedureViews and call it from both commands. It reruns "showprocs" when the Procedures view exists, and when the ProcInfo view exists it resets that view to its header alone. To do that I'll move the header string into a shared constant. Tests should cover a two-procedure mutual cycle appearing in the call tree, and the ProcInfo view being emptied after close.